The data layer, the estate receipts screen and the help viewer each have their own test hooks for waits and key waits: DataWaitHook, DataKeyWaitHook, the receipts key wait hook and the help key wait hook. They are set through their own setters and checked on every wait. These seams clutter production paths, and tests should no longer depend on them. Please drop them so that the code waits and reads keys directly.

Today the data file code sends every wait through DataWait. It calls wait_hook if a test has set one, and Sleep otherwise. That covers the 3000 ms pause after a locked file in OpenDataFile and the random delay in CallWithLockRetry. RefuseOpen also fires key_wait_hook before its PollInput loop, and the receipts screen and help viewer each keep their own static key-wait pointer with a setter. All four hooks exist only so tests can stand in for waits or keys.

I'll remove the hooks, their setters and DataWait together, and call Sleep directly at both wait sites. The lock-retry file then has to include console/console.h itself, because it no longer gets Sleep through DataWait. SetDataEndHook stays because it is a separate concern. The help viewer no longer needs its own header once SetHelpKeyWaitHook is gone. The setter declarations in headers and every caller, probably in tests, still need a look so the build does not break. Any test that relied on the hooks to skip the 3000 ms wait or to inject keys has to be reworked or dropped. What should stay pinned down is that a locked file is retried until it opens, and that RefuseOpen still blocks until a key event arrives.